When I click an existing measurement object to select it, the colour box in the tool strip keeps showing the current drawing colour, not the colour of the object I selected. That makes it hard to see or work with a selected object's colour. Selecting an object should show that object's colour in the colour box. The document's drawing colour used for new objects must not change.

Today the colour box in the tool strip seems to reflect only the document's drawingColor. A selection click changes which objects are selected and updates the status bar text ("1 object selected"), but nothing probably pushes the selected object's color into the box. The fix is for the selection path to update the box's current entry from the clicked object's colour. It must not do this by assigning TheDocument().drawingColor and letting the box follow, because that would quietly change the colour of the next thing drawn. I still need to check how the box reacts to programmatic index changes. If its change signal writes back to drawingColor, I have to block that, or keep display and drawing colour apart. I also need to handle a colour that is not in the combo's list yet, probably by adding it or picking an entry whose data matches.

The test lives in the existing selection test. Object a is no longer just silenced with (void), because the test now uses it. It sets a.color to pure red with MakeColorRef, clicks on a at (70, 20), and checks two things: the colorBox currentData as a ColorRef equals red, and drawingColor is still the value captured before the click. That needs a QComboBox include.